When the labeller is busy and input queues up, a zoom key ("]" or "[") or the fit key "f" takes effect immediately, even though mouse clicks made before it are still waiting behind an earlier unhandled key. When those held clicks are finally replayed, they are mapped to image pixels through the already-changed view, so they paint somewhere other than where the user clicked. View keys should respect the order in which input happened: a click made before a zoom must land where it was made, and one made after it must go through the zoomed view.

Today the event filter turns every key press into a code and first offers it to ViewKey. If the code is "]", "[" or "f" and a shared view exists, ViewKey changes the zoom or fits the picture right away and returns true, so the key never enters pending_. Other keys go through PushKey into pending_. Mouse presses, releases, moves and wheel events are cloned into pending_ whenever something is already queued, and WaitKey replays them through ReplayHeld once the keys ahead of them are returned. The comment on ViewKey says view keys "need not wait their turn" because they change only what is seen.

That reasoning breaks because replayed mouse events are still plain widget coordinates. They are mapped to image pixels only when they reach the view, which happens at replay time. If a zoom runs while a click is held in the queue, the click is later interpreted through the new scale and offset. So a view key changes what a held click means, and it has to wait behind earlier held input like everything else.

I will split ViewKey into IsViewKey, a const test for whether the code is a view key that a shared view can use, and a void ViewKey that does the zoom or fit. In the filter, a non-view key is pushed as before. A view key with an empty queue still runs at once, which keeps zooming responsive in the usual case. When the queue is not empty, the view key goes into pending_ as its own entry. PendingInput gets a viewKey flag. In WaitKey's drain loop that entry calls ViewKey and the loop continues: it is not returned to the labeller, because the labeller never saw these keys before either. I chose a flag over a reserved key value or a synthetic event because the key code is still needed, and an event pointer would go through ReplayHeld, which does not handle this case. The existing initialisers in PushKey and the mouse branch need the extra false field. The filter also returns early for negative codes and still consumes the event, as before.

Edge cases: a view key while only mouse events are queued can happen, because WaitKey returns a key and leaves the mouse events held behind it in pending_ until the next call, so the view key is queued behind them. If the shared view has no views when a zoom-key entry is drained, ViewKey would call front() on an empty list. IsViewKey checked for views at enqueue time. Whether views can be removed between enqueue and drain probably needs a look.

The test should share a view on "W" and post events in this order: space, a press at (30, 20), "]", another press at (30, 20), then "1". WaitKey should return ' ' and then '1', which confirms "]" is consumed rather than returned. There should be exactly two mouse calls. The first should be at image pixel (30, 20) at the original scale, and the second should differ from it because it comes after the zoom.